Pictures are currently carried by two separate types, one for 24-bit colour images and one for 8-bit paletted images, with a separate BMP decoder for the paletted kind. Every caller has to know in advance which kind it holds. We want a single bitmap type that covers both depths, so that snapshot capture and saving, JPEG loading, BMP resources and the scene-data picture makers all hand around the same kind of picture.

Today BitmapFromCapture returns a TBitmap24 and SaveSnapShotFile takes one. LoadBitmapJPEG also returns one, as do the scene-data makers RedBricks, BuffBricks, Stones, DarkFlame and ModelPreview. The clock resources decode through DecodeBitmapBMP8 into a TBitmap8 with an array-style Palette, and Expand turns that into 24-bit by copying palette entries straight into the rows. I will fold both types into one TBitmap. Its Palette is reached through a pointer and holds colour entries with named Blue, Green and Red fields, so Expand writes the output bytes in BGR order, matching what the capture comment promises. The paletted decode becomes DecodeBitmapBMP, and it takes the resource name as well.

Most of the work is renaming: the snapshot header and source, the scene-data headers and sources, and the tests. In this snapshot test the three type names change and nothing else. The capture test must still pin the top-down BGR row order, and the odd width of 33 still checks BMP row padding. The JPEG round trip must still come back at 33 by 17. Loader and saver internals that depend on the depth probably need a look to confirm they read the depth from the bitmap itself.